Several test files each carry their own private copies of the same small helpers: running a parameterised ADO statement, reading the newest FieldLookup index, slurping a file, running SQLite scripts against a GeoPackage, describing a VARIANT, registering a scratch folder. The copies drift apart in names and error handling, and each new test ends up pasting them again. The test that builds the "Luftbilder" image class with its GDO metadata should rely on the project's common test support for these steps, so that the behaviour lives in one place and every suite gets the same behaviour.

Right now the file that builds the "Luftbilder" image class defines two helpers of its own at the top. `Run` creates an `ado::Command`, binds it to the connection, sets the SQL text, appends one `adVariant` input parameter per value passed in, and executes with `adCmdText | adExecuteNoRecords`. `LastLookup` runs `SELECT max(IndexID) FROM FieldLookup`, coerces the field's value to `VT_I4` with `VariantChangeType`, and returns `lVal`. `AddImageClass` uses them to create the table, insert the `GFeatures` row, and pair each `FieldLookup` insert with an `AttributeProperties` or `GeometryProperties` row that points back to the index just allocated.

The same pattern shows up elsewhere in the test tree. The gmhost CSV and cases suites each open SQLite by hand to run a script. They each keep a `ReadAll`, and each sets up and tears down a registered folder. Another support file defines `Describe`, `LastError` and `RecordSetTest::OpenStore` locally. These helpers are all moving into shared support: `ExecSql`, `ReadAll` and `RunResult` under `qz::test`, and a `DataServerSuite` base class for the folder. This file should go the same way. Its ADO statement runner and its last-lookup query are generic enough that other GDO metadata tests probably want them too, so I'll drop the local definitions. The calls will go to `Exec` and `LastLookupID`, which will sit in the common support.

I'm keeping the call sites as they are. I'm not folding the `FieldLookup` plus properties pairs into a bigger "add attribute" helper. That would hide the exact rows the test writes, and the point of `AddImageClass` is to mirror byte for byte what the image command produces, metadata included. I'm only renaming the calls and re-indenting the wrapped argument lists to match. The values, column counts, types and ordering stay the same, and so does the single `con->Close()` at the end.

The shared versions have to keep the semantics the local ones had. Parameters must still be bound positionally as `adVariant` inputs, because the inserts use bare `?` placeholders. The command must still run with no records, so that callers don't get a recordset back. For the lookup, the old code ignores the `VariantChangeType` result. If `FieldLookup` were empty, `max` would come back NULL, the conversion would fail, and the function would read `lVal` from a variant that was never converted. In `AddImageClass` every lookup follows an insert, so that case doesn't arise here. Still, I need to look at how the shared helper treats it, because it should not quietly return a meaningless id to a future caller. Failing loudly would be better.

I also need to check that this file gets the declarations of `Exec` and `LastLookupID`. That means either an include of the shared support header, or that an existing include already brings it in. I also need to confirm that their signatures take a `std::shared_ptr<ado::Connection>` and a `std::vector<Variant>` with an empty default, as the old `Run` did. Otherwise the calls without values won't compile. Any other test that still defines its own `Run` or `LastLookup` in the same namespace could collide with or shadow the shared names, so I'll search for them.

As for tests, the suites that call `AddImageClass` should keep passing unchanged. That is the real check that the metadata rows still come out identical. Beyond that, a small test of the shared runner would lock down positional parameter binding and the lookup returning the id of the row just inserted into `FieldLookup`. That protects every file that now relies on them.